Several data classes each carry their own private copy of the same small string helpers: duplicating a C string, replacing an owned name or value with a new copy, and walking a linked list for the first entry whose name matches. In the info-element code, the parameter name and value setters, the parameter lookup, and the long and unsigned long getters all repeat logic that already exists elsewhere. I want the duplication gone, with one shared place for this behaviour, and no change in what any caller sees: the same lookup results, the same defaults and the same parsing.

In this file, an anonymous namespace defines two `CopyText` overloads. `SetName` and `SetVal` on `CZorInfoElemParam` copy the new text, `delete[]` the old buffer and store the copy. Doing the copy before the delete keeps it correct even when the caller passes a pointer to the current value. `CZorInfoElem::FindParam` returns nullptr for a null name. Otherwise it walks the parameters and returns the first whose non-null `m_pszName` matches under `CompareTrimmed(..., true)`. `GetParamLong` and `GetParamULong` each fetch the string and run it through `TextToLong32` or `TextToULong32`, which are the same steps `GetParamInt` and `GetParamUInt` probably take. The same copy helpers and name-search loops also appear in the control-file, fixup and info-type code, which is the reason for moving them into shared helpers.

I'll drop the local `CopyText`, since the shared string header is meant to supply it. The setters will call `ReplaceText(m_pszName, pszName)` and `ReplaceText(m_pszValue, pszValue)`. `ReplaceText` has to keep the copy-then-delete order and must accept null, storing nullptr as `CopyText(nullptr)` did before. `FindParam` becomes a single call to `FindInfoItemByName(GetFirstParam(), pszName)`, which `CZorInfo::FindType` uses as well. That helper must reproduce the null-name early return, skip entries with no name, and use the trimmed, case-insensitive comparison. It should not use the plain `strcasecmp` that `FindBraxItemByName` uses for the control-file and fixup lists. I'm keeping two search helpers instead of one because the matching rules really differ.

For the getters, I'll have `GetParamLong` forward to `GetParamInt` and `GetParamULong` to `GetParamUInt`. Before doing that I need to confirm those two parse through `TextToLong32` and `TextToULong32` with the same clamping, so the result stays the same. The default also needs a look: `nDefault` is a `LONG` and `ULONG` being passed where `int` and `UINT` are expected. Where `LONG` is 32 bits this is lossless, but I should check how `LONG` is defined here. The `TextToLong32` and `TextToULong32` helpers stay in the file because the integer getters probably still use them.

Tests should check the following. A null name returns nullptr from `FindParam`. A parameter with a null name is skipped. Lookup ignores case and surrounding whitespace. `SetVal` works when given its own current value, and `SetVal(nullptr)` clears the value. `GetParamLong` and `GetParamULong` still clamp out-of-range text to the 32-bit limits and return the default for a missing parameter or for text that does not parse.